When --series names a series and the engineer's own series file of that name fails to load, the shipped series of the same name is used with no message. The user may believe their own file is in effect. They should be told on standard error.

Today series_from reads the --series value, scans the SeriesCatalog, and returns whatever SeriesCatalog::find gives for that name. If the user's file of that name is broken, its entry has users set and no series. find then returns the shipped series, and nothing is said. I plan to walk the scanned entries after a successful find. For any user entry that matches the name case-insensitively and did not load, I print through print_error that the own file did not load, with its first error, and that the shipped series was taken. print_error needs the cli/CommandParser include. e.errors.value(0) gives an empty string if the entry holds no error text, so the message still reads sensibly.

Printing unconditionally would probably say it twice, because from() reports the fallback itself. So I add a say_fallback parameter that defaults to true, and the path through from() passes false. Tests should cover three cases. With a broken user file shadowing a shipped name, the shipped series is returned and the message appears once. With say_fallback false, nothing is printed. With no user file, or a user file that loads, nothing is printed.